When a page is written to the unit, a parameter counts as written as soon as the unit answers the write command, and the request then commits. An answer does not prove the unit stored what was sent. A unit that keeps an old value, clips a number or drops a flag still looks successful. I want an optional mode, switchable from any thread and applied from the next request, in which everything written is read back and compared. If any parameter holds something other than what was sent, the commit must not happen, and the lamp of the parameter at fault should show it.

Today WriteTextParam and WriteHexParam return nothing. On an answered Transact they set the reference table, post the text and light the lamp blue. The hand-written writes work the same way: the GPRS switch ("+c00"/"+cFF"), the battery test flag ("+K00"/"+K01"), the GPS flags ("+R"), the input restore and trigger masks ("+Z", "+z") and the per-input event codes ("+Z0…", "+z0…"). In every case TExchangeResult::Answered is the only proof of success. That is the gap: the reply tells me the unit was reached, not what it now holds.

I don't want to read back inline right after each write. That would double the traffic in the middle of the walk and tangle the lamp logic of every writer. Instead, each successful write records what should be read back, and one CheckWrites pass runs before the commit. For this, the two generic writers must report whether the unit answered the write. Skipped controls, empty text, unparsable numbers and unanswered transacts all return false, so only real writes register an expectation. WriteByForm and WriteBattery then call ExpectValue. Each custom writer calls ExpectReadBack with its own lamps and the controls it touched.

The read-back formats are not uniform, so one compare on raw text won't do. The plan is to store what was sent as the control shows it, with "true"/"false" for boxes and buttons. A kind tag tells a decoder, HeldValues, how to turn the reply into the same form. Value uses the parameter's TParamForm. Switch maps "00" to on and "FF" to off. TestFlag is inverted, since bit 0 set means the box is clear. GpsFlags uses bits 0 and 1. RestoreMask covers five boxes by bit plus the three input-mode buttons. TriggerMask covers five boxes. EventCode pairs a code with its box. When a reply fits none of these, HeldValues returns nothing and a Problem string, and that counts as a failed check on the listed lamps.

The switch is an atomic FVerifyWrites so any thread can flip it. It is copied into FVerifying when a request starts, so a toggle mid-request cannot leave half the writes recorded. FReadBacks must be cleared per request. CheckWrites returns true when checking is off. It also returns true when the link is stopping, since the commit then fails on its own and I don't want to start exchanges during shutdown. The commit path still needs a look, so that it calls CheckWrites and skips the commit on false.

Tests should cover several cases. A matching read-back commits, and a mismatch on one parameter blocks the commit and reds that parameter's lamp. With the mode off, behaviour is as before, with no extra exchanges. Each inverted or bitwise encoding decodes correctly, especially "+K" with bit 0 set meaning clear and "+c" "00" meaning on. A garbled reply is treated as a failure. Skipped or unsent writes are not read back, and toggling the mode during a request only affects the next one.